The school-year load benchmark judges the load only against a streamed read that scans the file through a small reused buffer. Such a read never touches fresh memory. The real load builds a gradebook in memory that is new to the process, so part of the gap in the reported ratio is just the kernel's first touch of new pages, not parsing overhead. I want a second, fairer ratio reported beside the existing one: the load compared with reading the whole file into newly allocated memory and scanning it. Then we can tell how much of the cost is really the load's own work.

Right now `LoadSchoolYear` clears the classes on each iteration and times `ReadAndCountLineFeeds` as the baseline. It then times `database.LoadDatabase` and reports `loading` over `baseline` through `ReportRatio`. The baseline streams the file in pieces and counts line feeds, so it reuses one buffer and allocates almost nothing. The load fills a gradebook with fresh allocations, and every new page it touches costs a kernel fault. The streamed read never pays that. The ratio therefore mixes page-fault cost with real parsing cost, and the warm-heap variant probably exists to get at the same effect from the other side.

I'll add a second reference that does pay the first touch: the plainest whole-file load. It opens the file, uses `fstat` for the size, and allocates a buffer of exactly that size with a `unique_ptr<char[]>`. It reads until `read` returns zero or less, closes the file, and counts `'\n'` with `std::count`, so the work stays the same kind of scan as the streamed baseline. I prefer this to changing the existing baseline, because the streamed figure is still a useful lower bound and should stay as it is. The read loop handles short reads by advancing `size`, and it counts only the bytes actually read. Error handling stays minimal, like the rest of this benchmark: a failed `open` or `fstat` isn't checked, and the fixture file is assumed present. The count goes through `DoNotOptimize` so the read can't be optimised away.

For timing, I take one more `Clock::now()` before the whole read, so the `start` the streamed baseline already uses also marks the end of the whole read. The whole read lands in `wholeRead`, and after the loop `state.counters["ratio_whole_read"]` reports `loading / wholeRead`. Running it just before the streamed read also warms the page cache the same way for both baselines. This needs `<sys/stat.h>` for `fstat` and `<memory>` for the `unique_ptr`.

There's nothing to unit-test here beyond the benchmark running. The thing to check is that the new counter shows up in both the cold- and warm-heap runs, and that it comes out lower than the streamed ratio, since that is what the explanation predicts.